When a held note's pitch drifts away from its mean and then settles again on the same note, the tracker reports that note a second time. A plucked string going slightly flat after the attack, or a wide vibrato, counts as a repeated note. The tracker should treat that as one note continuing, with its mean following the new pitch, and report it only once.

At present `takeCandidates` always ends the held note when candidates are promoted. If `m_currentNote` is nonzero, it pushes that note and its length into `m_noteHistory` and `m_noteLengths`, and the candidates then become a new note, probably through `startNote`. So when the candidates are only the same note sitting a little off the old mean, the note gets split and counted twice.

My fix is to check, before doing anything else, whether the candidates round to the held note. I compute their mean with `meanOf`, subtract `m_tuningOffset`, and round. If the result equals `m_currentNote`, I append the candidates to `m_currentNotePitches`, clear them, set `m_currentNoteMean` to the candidate mean so later drift is judged from where the note now sits, and return without recording anything. I only do this when there is a held note and the candidate mean is at least 1.0, which probably rules out an empty or unvoiced mean. I compare against the rounded note rather than adding a new cents tolerance, so a genuine step to a neighbouring note still produces a new note.

A test should feed a note, then a short flat stretch on the same semitone. It should find one history entry whose length includes both stretches. It should also check that a move to a different semitone still adds an entry.